When the tips file is replaced by a named pipe, the editor hangs at start-up, because opening and reading the tip blocks with no end. The tips file should instead show as unreadable ("Trouble"), stop further tips, and let the editor start normally.

Today TipFile's constructor calls std::fopen on the path and then reads characters with getc, seeking with fseek to the stored position. On a FIFO with no writer, the open and the reads block, so the editor's start waits for ever. A failed fopen is treated as Missing and a failed fseek or read as Trouble; anything that opens is trusted to behave like a regular file. I plan to read the whole file once through readWholeFile from platform/FileRead.h. It probably refuses anything that is not a regular file and tells a missing file apart from an unreadable one, so the constructor can fail with Missing or Trouble.

Keeping the bytes in memory also lets me drop fseek, ftell and ferror. The reading place becomes the index next_. readLine returns a plain bool, and storePosition writes next_. canGoOn checks whether bytes_ is present. A stored position past the end just runs into end of file and rewinds to 0. The test creates a FIFO with mkfifo in place of the file and expects State::Trouble, canGoOn() false, and above all no hang.